The append command's checks against mixing aligners or ambiguity rules in a session report their refusal as a string that is empty when all is well. That differs from the result-based error style the rest of the code is moving to. These checks should report failures the same way, so callers handle them uniformly.

Today MixingProblem and RuleMixingProblem return a std::string built by Refusal, and an empty string means the session may take the new pairs. The caller in Analyse builds an array of these strings, tests each one with empty(), and prints every non-empty message before returning 2. Nearby checks like the naming check, the export-request check, log opening and output scoring are being switched to Result<void> carrying a Problem. So these two would be the odd ones out, still signalling success through an empty sentinel. I'll change both to return Result<void>, include model/result.h in the header, and rename them CheckAlignerMixing and CheckRuleMixing to match CheckNaming and CheckExportRequest.

The refusal text stays exactly as it is. It is only wrapped in Problem, and the passing path still returns {}. In Analyse the loop now tests !check and reads check.problem().message, keeping the "; nothing was written" suffix. When both checks fail, both messages should still be printed. A test should pin both cases: a session recorded with another aligner or rule gives a failed result whose message is unchanged, and a session that names only this aligner, or none, passes.